Adding a template now opens the new template in the editor as a modal dialog. The GUI tests that click "add template" therefore hang on that editor, or never check that it opened. The tests need a way to wait for the editor window, inspect it and close it, while the name prompt and message boxes that come first are still answered as before.

The test helper header has OnNextModal. It polls with a zero-interval QTimer and runs the action on the first active modal widget it finds, skipping at most one widget passed as `notThis`. That does not help when the modal I want is the template editor. The name prompt answered by AnswerNamePrompt or EnterName comes up first, and a message box may come up too, so a generic "next modal" grabs the wrong window. I could chain several OnNextModal calls in the right order, but that ties each test to the exact sequence of dialogs. Filtering by type is simpler and holds up better.

So I'll add a template OnNextModalOf<T>. It uses the same timer pattern but casts QApplication::activeModalWidget() with qobject_cast<T*>. It keeps polling while the cast yields null or the widget isn't visible yet. When it finds a match, it stops and deleteLaters the timer, then calls the action once. T must be a QObject subclass with Q_OBJECT for qobject_cast to work; CEditTemplateDlg probably qualifies, but that needs a check.

The add-template tests should register the helper before clicking add. The editor test should pin down that the opened editor's Session().TemplateName() is "Holiday" and then close the editor so the flow can go on.